When the command line resizes many pictures at once, nothing limits how much memory the decodes under way take together. A batch of large images can exhaust RAM. Concurrent work should share a memory cap that users can set with --max-memory (e.g. 512M, 4G). A picture that alone needs more than the cap should fail before it is decoded.

Today BatchRunner builds each ResizeJob in ProcessSize and hands it the shared source. Nothing bounds the combined peak of the pictures its workers decode at the same time. ResizeJob is gaining a budget pointer: it reserves its estimated peak before decoding, waits while there is no room, and throws OutOfResourcesError when the need exceeds the whole budget. So the runner needs one MemoryBudget that every worker shares. A budget per job would bound nothing across workers. I hold it in a unique_ptr member, probably because MemoryBudget holds a lock and is not movable. I size it from options_.max_memory when that is positive, and otherwise from DefaultMemoryBudget().

Member order matters here. budget_ is declared after options_, so options_ is already moved in and initialised when budget_ reads it. The window path and the single-file RunJob each create their own default budget, since they handle one file at a time. Tests should check that ParseMemorySize rejects zero, overflow and unknown suffixes. They should also check that an oversized picture fails without being decoded, and that concurrent jobs wait rather than exceed the cap.